Host files that a user names by typing a host path cannot be opened through the read-only file module today. Opening an arbitrary host file for reading, and checking whether a typed name relative to the host's current directory names an existing regular file, ought to live beside the reader class. That way callers get one consistent answer: not there, there but unopenable, or opened. The reader's result type should also follow the project's shared result type instead of the host-error one.

Right now `ReadOnlyFile` only takes over a descriptor that dos/ opened through the drives or some host-file helpers, and `ReadSome` returns a `HostResult<size_t>`. Other code is moving to a common `Result` type from dos/result.h: the host folder's `Open`, `OpenChild`, `Status`, `OpenFile` and `CreateFile` switch over too. So I change `ReadSome` and its header include, and update callers. `ReadAt` in this file and `TextLines::ReadLine` have to change, and probably anything else that spells `HostResult`, which still needs a grep.

For host files I add a plain opener that takes a filesystem path, opens it with O_RDONLY, O_CLOEXEC and O_NOCTTY, and returns null on failure. There is no O_NOFOLLOW, unlike the folder-relative open, because a user-typed path may reasonably go through links. The typed-name lookup joins the name onto the host setup's current directory. It needs three outcomes, so it returns an optional of a pointer. nullopt means an empty name or no regular file there; the error_code overload of `is_regular_file` keeps it from throwing. A null pointer means the file exists but could not be opened. I only forward-declare `HostSetup` in the header and include dos_world.h in the source. Tests should pin down an empty name, a directory name, a missing name, an unreadable file (null) and a readable one.